Today an extraction run applies one fixed set of zones to each page, chosen by page number alone. Statements whose tables move from page to page, with the table found under a heading line, cannot be read this way. Templates need to be able to find their tables from each page's own text. When a template's heading is not found on a page, the run should say so by page and reason, for example "page 3: heading 'Date Amount' not found". That page gives no rows there. The user must be able to tell a page that was skipped from one that was read.

ExtractionRun now asks its ZonesProvider for a ZoneList by page number and hands it to extractPage with the page's text items. The provider never sees the text, so it cannot place a region relative to a heading. I want a second, optional hook, a planner that takes the page number and its items and returns a PagePlan. When a planner is set it replaces the zones provider. It is set before start(), like the read budget. I am adding it as a setter rather than changing the constructor so that current callers keep working unchanged.

A plan may not be placed because its anchors are missing. Silently giving no rows would look like a blank page. So the result gets pagesNotPlaced, with a parallel notPlaced list holding "page N: …" strings built from the plan's problems. A pageNotPlaced signal carries the same text, so the CLI can name it on standard error and exit with its new code 6. After emitting, I check m_running, because a handler may stop the run. A region that could not be placed still shouldn't block the others. For continuation of rows from the page before, I take the first region that has zones. The page's extraction then goes through extractPlannedPage instead of extractPage. Both lists need to be carried into partial results on failure too. That is probably automatic, since they live in m_result.

Tests should pin down several cases. A page whose heading is absent lands in pagesNotPlaced, with the exact problem text, and gives no rows. A page whose heading is present extracts as before. Without a planner, behaviour matches the zones provider path. Stopping the run from a pageNotPlaced handler ends it cleanly. Continuation across pages follows the first placed region's columns.